In the movements grid of this tables form, the only way to add a row is F3, and a row opens only on a double click. Keyboard users want "+" to add a movement while the grid has focus, and a key to open the selected row, matching the other grids in the app.

Today Datos registers F3 as a window hotkey that calls NuevoMov(0), and binds a DoubleClick on "oGrid" that calls NuevoMov with the grid's current value as the key. Nothing else reaches those actions from the keyboard. Other forms (TDomExp, Temple's family, seniority and licence grids, the preprinted positions editor) are getting the same behaviour through shared helpers in forms/abml/grid_keys.h. Reusing bindGridAddKey and bindGridOpenKeys keeps every grid consistent instead of wiring keys by hand. A window-level "Num+" hotkey would be the obvious alternative, but it would steal a "+" typed into a text box on the form. The helper ties "+" to the grid having focus.

I keep F3 as it is. bindGridOpenKeys takes over the double-click binding, so I need to confirm it still handles the double click as well as the open key. The open callback should still read "oGrid" at call time. A test should check that "+" with the grid focused calls NuevoMov(0), that "+" typed in a text field stays a character, and that opening passes the selected row's key.